If the first-run setup is killed partway (power loss, the process ended), nothing undoes what it had already made. The folder can then be left half set up: the next start may count the first run as done without its tables, or the setup may refuse for good because files it made itself now look like existing data it must not overwrite. A run cut short should be undone on the next start, so the setup runs afresh. Afterwards the folder should be either as it was before or fully set up, never in between.

Right now the setup triggers only when neither cdk\cdk.edb (the marker it leaves last) nor hsk\pz.edb exists. Its cleanup runs only inside the process: when a later step fails, it removes the files it made (cdk\cdk.ini among them) and the folders it created. A kill skips that cleanup entirely. What is left afterwards either satisfies the trigger check, so a half-made first run counts as done, or trips the "existing data are never overwritten" guard, so the setup stops and never runs again.

I can't work out afterwards, from whatever files happen to exist, what belongs to a dead run. A helper like IsEmptyFolder can't tell the operator's tables from files of a partial run. So before the run writes anything, it records what it will make in a mark, setup.unfinished in the program folder: one line per folder it creates ("D\t") and per file ("F\t"). It deletes the mark last, and that deletion is the commit point. NeedsFirstRunSetup answers true while the mark exists. The new RemoveUnfinishedFirstRun deletes the listed files (tables with their companion files), then the folders whole, then the mark. A missing file doesn't count as a failure, so a removal that is itself cut short ends the same when run again. If something can't be removed, the mark stays and the message names the path. RunFirstTimeSetup calls this removal first, and the in-process failure path reuses it. The main window probably needs a hook that runs it right after interrupted saves are recovered, before anything reads the data.

The test should kill the setup at every file change and at random moments. After recovery and the removal, the folder must match its state before the run or be fully set up. The tree-listing snapshot becomes a fixture helper so both disk tests share it.